The test suite for the database parameters dialog has a separate test, `firstOpeningShowsEmptyFields`, that checks the first opening with nothing stored. It is nearly the same as the data-driven `openingLoadsStoredPaths` test, with its own setup, stale-text seeding and assertions. The overlap makes the suite harder to maintain, and the two copies can drift apart. Fold the "nothing stored" case into the data-driven test so that one test covers every opening scenario. It should still check that stale text in both fields is cleared, that the dialog is rejected, and that no settings keys get written.

The suite now has two tests doing almost the same thing. `firstOpeningShowsEmptyFields` takes a `kind` column ("create" or "check") and builds the dialog. It attaches the settings, finds the "Source directory" and "Checksums file" rows, and fills both edits with leftover text. It then runs the dialog through `execWith` and reads the shown text. It asserts that the result is `QDialog::Rejected`, that both fields are empty, and that `settings` holds neither "SourceDirectory" nor "ChecksumFile". `openingLoadsStoredPaths` is already data-driven, with stored and expected values per row, and it includes partial rows such as "verify, only the source stored". So the first-opening case is really the same test with both stored values invalid.

Its assertions are weaker, though. It only seeds the checksums edit with stale text, so a dialog that never clears or overwrites the source field on load could still pass whenever the expected source is empty. It ignores the return value of `execWith`. It also never checks that opening the dialog leaves the settings untouched. That is why the standalone test still matters. Deleting it without making `openingLoadsStoredPaths` stricter would lose coverage.

My plan has three parts. I add two rows to `openingLoadsStoredPaths_data`, "create, first opening: nothing stored" and "verify, first opening: nothing stored". Each passes an invalid `QVariant` for both stored values and an empty `QString` for both expected values. The comment about leftovers from an earlier opening moves with them. In the test body I seed both edits with different stale strings, so a failure shows which field kept its text. I capture the `execWith` result and compare it to `QDialog::Rejected`. Last, I check that `settings->contains` for each key equals `storedSource.isValid()` and `storedSums.isValid()`. That covers the "nothing written" check from the old test, and it also checks the stored rows, where the keys must still be present after a rejected opening.

I could instead keep the standalone test and share a helper, but the data table already expresses the variation and is the obvious home for it. I also considered asserting the exact stored values after rejection. The `contains` check is enough to show that opening the dialog neither invents nor drops keys. Whether rejecting could rewrite a key with the same value is covered elsewhere, by `rejectStoresNothing`.

A few edge cases need care. The new `contains` assertion holds only if the test body writes a key to settings when, and only when, the stored `QVariant` is valid. I need to check how the existing body seeds settings from `storedSource` and `storedSums` before it runs. If it writes unconditionally, an invalid variant would create the key and the assertion would fail. The comparison `dialog->sourceDirectory()` against an empty `shownSource` should work for the new rows, since the source edit is cleared. I should confirm that `sourceDirectory()` returns an empty string rather than something like a native "." for an empty field.

Last, I remove the declarations of `firstOpeningShowsEmptyFields_data` and `firstOpeningShowsEmptyFields` from the private slots along with their definitions. Otherwise moc would register slots with no body and the build would fail at link time. After the change, the test should confirm that every stale field is replaced by the stored value or cleared, that an untouched dialog is rejected, and that the presence of each settings key matches what was stored beforehand.